In the 2012 and 2011 return forms, some boxes are kept outside the stored record, for example the "Por poder" notary boxes that are read from OtrosXML.ini. If one of them holds a text saved before the boxes had widths and that text is longer than its element, the box cuts the text without any notice. The confirmation then files the cut value. The saved text should instead show whole. Confirming should refuse it with the same notice already given for over-long record fields, naming the box by its caption and page. Once the user shortens it, it should be filed.

Today comprobarImportes only runs ComprobarTextosModelo390Anterior, which walks the record layout's text fields and throws ErrorModelo390 when a value exceeds its field size. The unbound boxes in m_libres are never checked. limitarTextos gives each of them the width anchoLibre returns for its name. LeerDatosAdicionales in the 2012 form then fills them with setText. A QLineEdit with a maxLength silently truncates text set that way, so an old, longer notary name is cut before anyone sees it, and confirming files the cut value.

There are two parts to the fix. First, a stored text must reach the box intact. I'll add mostrarTextoGuardado, which raises the box's maxLength to the text's length when the text is longer, and then sets it. The 2012 LeerDatosAdicionales calls it in place of setText. Raising the limit only for that box keeps typing limited as before in the normal case. The user can still shorten an over-long text, because setting it does not trap them. Second, comprobarImportes must refuse it: I'll loop over m_libres and compare each box's text with anchoLibre for its objectName, skipping a width of 0, which means not filed and no limit. On failure it throws ErrorModelo390. I'd rather not copy the message, so the wording moves into MensajeTextoLargo. ComprobarTextosModelo390Anterior uses it too, so both notices stay identical.

Naming the box needs the caption-on-page logic that nombreCampo has now: find the page that is the ancestor of the edit when the page is 0, and take the caption from RotuloDeEdit. I'll split that out into nombreEdit(Edit, Pagina, SinRotulo). nombreCampo keeps its catalogue shortcut and then calls nombreEdit with the qvDBEdit_ control and clave.pagina. The unbound loop calls it with page 0 and the object name as the fallback. This needs ErrorModelo390.h included, and both helpers declared in the header. The 2011 form's reading path probably needs the same look, to see whether it also fills unbound boxes with setText.

The test should write a Notaria_2 longer than its element into OtrosXML.ini for a 2012 company. It should assert that the box shows the full text, and that confirming gives exactly one dialog with the expected text naming the box and its page. It should also assert that the stored file is unchanged and that no filing is written. Then it should shorten the text with real key clicks, confirm again, and check that the usual notices appear and that OtrosXML.ini now holds the short value.